When a composed project gets its flush volumes, the flush volume matrix is always built as a full JSON array holding one text entry for every cell, across all nozzles. On large palettes this means a lot of JSON values that nobody reads again before the result is written out. The composition paths that write the result straight away should be able to get the matrix in a compact form. Every other caller must keep getting exactly the array it gets today.

Today `apply_flush_volume_defaults` fills in missing per-slot flush volumes. When `build_matrix` is set, it calls `build_flush_matrix` with the slot and nozzle counts. `apply_project_flush_volumes` wraps that and, for a FlashStudio target, builds a one-nozzle matrix again. Neither function has any say in how the matrix is held. The builder produces an array of cell texts, and those texts repeat heavily because a palette holds few distinct sums.

The builder is gaining a `MatrixForm` parameter, with an array form and a compact form. So these two functions need to pass that choice through. `apply_flush_volume_defaults` takes a trailing `form` argument and hands it to `build_flush_matrix`. `apply_project_flush_volumes` takes `form` too and passes it both to the defaults call and to the FlashStudio rebuild, so both matrices come out the same way. To reach `form`, the defaults call now spells out `build_matrix` as true.

In the header I default `form` to `MatrixForm::array`, so other callers keep the array form without any edit. Only `compose_target_binding` and `compose_preserve_source_hardware` ask for compact, and those are the paths where nothing reads the matrix again before `write_composition_result_text`. `compose_source_materials` also needs to take the form and forward it. I don't touch the early return when the project already has a matrix, or the check that runs when `build_matrix` is false. Tests should check two things. First, the default callers still get the array output they get today. Second, the compact result should probably write out to the same text as the array form, for both the multi-nozzle and the FlashStudio one-nozzle cases.